Several GUI test files each carry their own copy of the same small lookup: walk the application's top-level widgets to find a window of a given class, sometimes only a visible one. The copies differ in name and shape, some are written inline, and they are drifting apart. The tests should share one way of finding an open window and one way of finding a visible window. That removes the duplicated boilerplate and makes the tests read the same way everywhere.

In this history-inquiry test file there are two file-local helpers. shownCallView() returns the first visible TReceiveView among QApplication::topLevelWidgets(). historyWindow() returns the first THistoryList whether or not it is visible. The call-view test file has its own shownCallView, the compact-view test file has a free template shown<T>, and the burst test has a member template. The help-menu test and the history-list test in the call-view file write the loop inline. A button lookup by its title is also written by hand. I'm replacing all of these with shared support templates, visibleWindow<T>() and existingWindow<T>(), plus a buttonTitled helper. Making them generic on the window class means one definition serves TReceiveView, TReceiveViewMini and THistoryList.

Keeping the visible and existing variants separate matters. openFromMenu waits on list->isVisible() itself after looking the window up, so it needs the lookup that ignores visibility. The close-and-wait checks need "no visible view" to turn true once the view is hidden, even if the widget still exists. One catch: the inline history-list loop kept the last match, and existingWindow should probably return the first. That is harmless only if there is a single THistoryList, which still needs a look. While I'm editing these files I'm also putting the includes in sorted order. The tests keep their current assertions, so passing runs are enough to show the helpers behave like the copies they replace.